The setup-file unit tests include a case that builds a file with a 4 MB attribute and 200,000 levels of nested VALUE elements, then loads it. That case costs a lot of time and memory on every run of the suite. This kind of hostile, oversized input is meant to be exercised by fuzzing instead. The unit tests should stay quick and keep to sections, load reports, saving and entities. The file's header comment should say where deep and huge input is covered.

The test DeeplyNestedAndHugeContentIsReadWithoutHarm builds its input in memory. The input is a VALUE with a 4 MiB HUGE attribute, then 200,000 opening and 200,000 closing VALUE tags inside ALF, then a ROTATIONSTOPPER whose VALUE has both status and Status attributes. The test loads this through LoadAll and checks three things: ALF comes out on, rotation comes out off because the last attribute wins, and the report holds only Line(101, "") for the rejected nested elements. Building and parsing that much text is by far the heaviest work in the fixture. Stress input like this belongs with the setup-file fuzz target's corpus, which is probably fuzz/corpus/fuzz_setup_file. I'll check that the deep and huge seeds are actually in that corpus before the unit test goes.

I'm dropping the whole test rather than shrinking the sizes. A smaller version would no longer test depth or size in any meaningful way. Two of its assertions are worth keeping in mind separately. One is the last-attribute-wins rule across differently cased names. The other is that nested VALUE elements are rejected with report line 101. Before deleting, I need to check whether another test still covers these. I'll also update the header comment. It should drop "hostile input" from the list of topics, name entities in its place, and point to the fuzz corpus for deep and huge files. The entities test just above stays as it is.